On a setup with more than one monitor, there is no tested guarantee that the toolbar's show/hide control offers a per-display choice once strokes sit on several displays. Nothing checks that the menu lists each display by its user-visible name, that it opens below the control without being hidden behind our own windows, or that picking one display hides only that display's drawing while the others stay shown. I want this behaviour covered end to end on a real X11 display split into two monitors, so that regressions in multi-screen hiding are caught.

The X11 toolbar tests today drive a real toolbar with clicks and typed input. The last one checks that clicks select tools and that typed width takes the keyboard. All of them run against a single monitor. The canvas visibility control changes shape when strokes span several displays: it becomes a menu, reported by `isMenu()`. That path never runs under test, because the test display has only one screen.

To get two screens I won't try to start a second X server. I can split the existing display with `xrandr --setmonitor` into a left and a right monitor, each 960 wide, side by side. A small RAII struct does the split in its constructor. It records whether both commands exited with code 0 inside a 10 second wait, and its destructor deletes both monitors so later tests see one screen again. The test asserts `ok` up front, so a missing `xrandr` fails clearly instead of timing out further down. Running `xrandr` needs `QProcess`, and the assertions on the popup need `QMenu`, so both includes are required, as is the header for `CanvasVisibilityControl`.

The test waits until `screenProvider().screens()` reports two entries, since RandR changes reach Qt asynchronously. It then places one stroke on each display ID and waits for the control to turn into a menu. It clicks the control and waits for `control->menu()` to become visible. It takes the action at index 3 and expects its text to be the second screen's `localizedName`. That index assumes the menu's entry layout, so it will need checking against how the control builds its entries. To pin placement down, the menu's top edge must be at or below the control's bottom edge in global coordinates, with one pixel of tolerance. Clicking that entry should put the right display's ID into `hiddenDisplayIDs`, and `isOverlayVisible` should stay true because the left display still shows its strokes.

This probably depends on `DrawingToolbarView` exposing `canvasControl()` and on the control exposing `isMenu()` and `menu()`. Those accessors need to exist, and the multi-display menu needs to open under the control and above our overlay windows. The waits use generous timeouts, because window mapping and RandR events are slow and irregular on a headless server.